The report writers for CSV and PDF each repeat the same careful file handling: temp file, open, write, flush, close and errno-based error messages. That duplication drifts between writers. Each format should only produce its bytes while sharing one replace-only-when-complete save path.

Today writeCsv hands writeAtomically a lambda that does its own QFile open with WriteOnly|Truncate, writes, checks that the write count equals the byte count and that flush succeeds, closes, and maps errno through failureReason at each step. writePdf repeats nearly the same sequence around a QPdfWriter and also checks its GUI precondition outside the atomic write. The boilerplate is copied, so a fix to error handling in one writer is easily missed in the other. I want a shared helper, saveReportFile, in a ReportFile header to replace the AtomicFile include. It owns the device and all open, flush and close error reporting, and it gives each writer only a QIODevice& plus a way to return a failure string.

For CSV, the callback shrinks to writing the BOM-prefixed bytes and returning an empty QString. It no longer needs QFile or cerrno, only QIODevice. The helper probably has to detect short writes through the device's error state, because the callback ignores write's return value. That should be checked. The PDF writer moves its GUI check inside the callback, so the user-facing message text changes. Tests should pin down that an existing target survives a failed write and that the CSV output still begins with the UTF-8 BOM.